When the DNS-SD daemon is slow or missing, starting a browse, resolve, query or registration can block the worker thread for a long time while the compatibility library waits on the system bus. Nothing appears in the log during that wait, so a stalled discovery looks like silence. Any start that takes more than a few seconds should be named in the log, saying which operation and which service type or name is waiting on the daemon.

In TBSystemDNSSD::Core::open_, the switch on op->kind calls DNSServiceBrowse or its siblings directly. The compatibility library asks the daemon over the system bus before returning. Each call waits up to the bus's own limit, 25 seconds, so a slow or absent daemon means the call just hangs without a word. Only this thread waits, and callers' run loops keep going, so the symptom is missing results rather than a frozen app. That makes a log line the useful signal.

The watch goes around the whole switch, not around each call. I use the existing TBStepWatch helper with a named bound of 5 seconds as a file-local constant, so the threshold sits beside the namespace helpers. The label names the operation kind from a small table indexed by the enum, taken modulo 4 so an unexpected value cannot read past the table. The order of kKinds has to match Op::Kind, which I still need to confirm. A query has no type in some cases, so I fall back to op->name. Nothing else about the calls changes. A test should check that a start finishing under the bound logs nothing and that a stalled start logs the labelled message.